The date pickers in the period picker cut off part of the "yyyy-MM-dd" date at their default width and at the 100-pixel width the query dialog uses, so users cannot read the whole date they picked. A full date should show in the text field at both widths, and a test should guard this.

Today each picker is a QDateEdit with display format "yyyy-MM-dd" and a calendar popup. The style draws the popup's drop-down arrow wide enough that the edit field left over is too narrow for the full date, so the text gets clipped. Making the pickers wider would change the layout the existing test pins down: the begin picker is 100 wide and the end picker starts at x 120. So I'd rather shrink the arrow. A QProxyStyle that overrides subControlRect for CC_ComboBox can pin SC_ComboBoxArrow to a fixed 15 pixels at the right edge and end SC_ComboBoxEditField just before it. One shared instance, parented to qApp and held in a QPointer, serves every picker, and each edit calls setStyle with it.

The test sets widths 90 and 100 in turn and picks a late-year date, 2026-12-28, to get wide digits. It processes events, finds the inner QLineEdit and checks that the text's horizontalAdvance plus 4 fits in contentsRect().width(). The 4 covers the two pixels a line edit keeps free on each side.